The LibreOffice integration tests only cover a headless office. Nothing checks what happens when a visible office holds a document the student has edited and not saved, and we ask it to quit. In that case LibreOffice puts up its own "Save Document" question. We need to show that quitting reports Deciding while that question is open. Other calls must be refused with the waiting-for-answer message, not hang. Saving must quit with the typed text in the file. Cancelling must report Refused and leave the office usable. Dropping the automation mid-question must not block.

The test class already starts headless LibreOffice instances with m_options, drives them through AutomatedWordProcessor, and kills leftover processes by profile directory in cleanupTestCase. A headless office never asks the user anything. That means the path where QuitActiveWord returns Deciding and PollQuit later turns into Quit or Refused is never exercised against a real office. That path carries the most risk: the office is blocked on a modal dialog, and our calls must not hang behind it.

To get that dialog I need a real X display and something that can act as the user. I could mock the IPC, but that tests only our side of the protocol, not what soffice really does when asked to terminate with a modified document. So I will start Xvfb with -displayfd to get a free display number. It needs -noreset, because otherwise the server resets when the previous row's office disconnects and rejects the next one. I will use xdotool to find windows by title and send keys. Both are optional tools, so the helper ends up with an empty display when either is missing, and the test skips. The helper polls getdisplaygeometry until the server accepts clients, and gives up at a deadline. On destruction it calls terminate() before kill(), so Xvfb removes its lock and socket.

One display is started lazily by the first row that needs it and kept in a member. It is reset in cleanupTestCase after the offices are killed. Starting a server per row would be slower, with no gain. DISPLAY is set through qputenv so that the spawned office inherits it. Each row works on its own copy of the odt, so an earlier save does not affect the next row. I count Phrase with CDocToText before editing, and after a save I expect one fewer occurrence plus the typed "Perepisano".

There is a hazard in the stop-waiting case and in any write to an office that has gone away. The module probably ignores SIGPIPE only when no handler is installed, and Qt Test installs its own. So a write to a dead pipe could kill the whole run. I set SIGPIPE to SIG_IGN at the start of initTestCase.

The rows are save (Return), cancel (Escape), and a third row that also uses Escape but first drops the processor and the automation while the question is still open. In every row, while the dialog is open, PollQuit must report Deciding. A second ShowPhraseInWord must fail with exactly AutomatedWordProcessor::WaitingForAnswerMessage(). QuitOwnWordInstances must return. After Return, PollQuit must reach Quit within the deadline, the file must contain the edit, and the office processes must be gone. After Escape, the status must be Refused, the file must be unchanged, the office must still run, and a new ShowPhraseInWord must succeed, since Refused is final and not sticky. In the dropping row, the destructors must not wait for the answer, and the office must still be alive afterwards. I log timings for each step, so that slow blocking shows up even when the assertions pass.

Window matching uses a title regex of the file name followed by Writer, plus "Save Document" for the question. That depends on the English UI, so it is probably worth a look in case the profile's locale differs. Key delivery goes through windowfocus --sync, then key with a small delay, because Xvfb has no window manager to give focus.